Every reference cut suite repeats the same boilerplate. Each one keeps a global pointer to its sources, builds and tears them down in its suite hooks, prints the notes at the end, and has its own copy of the lookup that warns when a source is missing. The copies have already drifted. SourceKindCut's lookup only checks when ffmpeg is present, while CutReference prints a note. A suite should only have to declare its folder name and how to make its sources, and missing sources should be reported the same way in every suite.

Right now the CutReference, SourceKindCut and EncodedCut suites each hold a `g_Sources` pointer. Each one news a Sources in SetUpTestSuite, deletes it in TearDownTestSuite and calls PrintNotes. Their Source() lookups differ. CutReference prints "no .ext source without ffmpeg" when a non-avi source is empty and ffmpeg is missing, and otherwise expects a path. SourceKindCut expects a path only when ffmpeg is present and says nothing when it is absent. Each suite runs as its own program, so a function-local static Sources can replace the heap pointers. I'll add SuiteSources() and SuiteSource(key, needsFfmpeg) here, and add a CRTP base that calls Suite::MakeSources under Suite::kSourcesName.

I'm keeping the ffmpeg rule as a bool the caller passes. CutReference gives ext != "avi", because it still expects an avi path without ffmpeg. SourceKindCut gives true, which makes it print a note where it used to stay silent. The note text drops the leading dot, which is fine for keys like "phone". A test should pin down three things: a missing source fails the test, a source that needs ffmpeg on a machine without it is only noted, and the sources are removed at teardown.